Two local-change cases in drive sync go wrong. First, an out-of-sync placeholder whose contents were edited without changing its size or modification time is treated as unchanged, so the edit is never uploaded. Second, renaming a file so that only the letter case differs makes the cleanup step see the renamed file at its old path and remove it. Both edits and case-only renames need to be kept.

In `drive_local_plan_changed`, when no removal came just before and the item is a placeholder, I return no jobs if it is in sync, or if its size and mtime still match the stored node. That second branch was there so a placeholder a rename took out of sync does not look modified. But an edit that keeps the same size and time also passes it, and gets dropped. I am reducing the skip to `meta->in_sync` alone. An out-of-sync placeholder is then marked `NodeState::Modified` and gets a job, and that job is meant to tell a rename from an edit by the content digest. I still need to confirm the job really compares digests. If it does not, renames will re-upload. A test should cover both an equal-size, equal-time edit and a pure rename of an out-of-sync placeholder.

In `drive_local_plan_rename`, the cleanup stats `from` and removes it if it is an in-sync placeholder whose identity matches the node. After a case-only rename on a case-insensitive file system, `from` resolves to the renamed file. Its identity matches, so the user's file is deleted. I skip the stat when `drive_rel_equal(from, to)` holds. That assumes `drive_rel_equal` compares without regard to letter case, which I need to check. A test should rename "a.txt" to "A.txt" and check the file survives.